Several pages each define their own private copy of the maximum page content width (1240). These include the QR management page, AI insights, feedback feed, QR designer and dashboard. If the width changes, every copy has to be found and edited by hand, and pages can drift apart. Pages should share one width so they stay consistent.

Right now QRManagementPage keeps a file-local kMaxContentWidth of 1240 in its anonymous namespace and passes it to PContentConstraint when wrapping m_column. The AI insights, feedback feed, QR designer and dashboard pages each carry the same 1240 under maxContentWidth or kMaxContentWidth. The designer and the dashboard also use the value directly in std::min calls inside their arrange code. Nothing ties these copies together. Since every page but the designer already goes through PContentConstraint, which already exposes horizontalPadding as a static constexpr, that class is the natural owner of the value.

I'll add a static constexpr pageMaxWidth there and drop the local constants. I won't make it a default for the maxWidth constructor argument. The width logic in the designer and dashboard doesn't construct a constraint at all, and keeping the argument explicit makes the call sites read clearly. The designer now needs to include the constraint header. Behaviour should stay identical because the value is unchanged. A layout test could check that content on a wide window still caps at 1240.